Runs can now stop early, on a time limit, on reaching a target relative error, or on a signal, but the CSV output does not show it. A reader of the CSV cannot tell a truncated replication from a complete one, does not see how many samples each replication drew, and does not learn why or how the run ended. The CSV should report all of this, as the JSON and MCC outputs do.

Today CsvWriter::start writes a header of six columns, ending at wall. CsvWriter::row prints the relative error every time, even for a replication of one sample, where there is no spread and the number means nothing. finish writes the pooled results and then flushes, with nothing about early ends. The other writers are gaining replication fields for samples and truncated, a null or "n/a" relative error when hasSpread() is false, and an end reason with its signal. I want the CSV to carry the same facts. I add samples and truncated as trailing columns, after wall, so existing column positions stay put for current readers. truncated is written as true or false. The RE field is left empty when there is no spread, the same way a missing CPU time already leaves its field empty.

For the end, I only write a separate end,signal block when summary.end is not RunEnd::completed. This keeps the output of a normal run unchanged apart from the new columns. The reason text comes from runEndName, and the signal field is empty when it is null. Tests should check the new header, an empty RE for a run with --N 1, and a time-limited run that shows a truncated row and the "time limit" end block.